When the search index isn't ready yet, every keystroke in the search box, and listing all entries, reads the whole matching list from the store before anything repaints. On a large phone book this makes typing lag. The first screen of results should appear at once.

Today listAll and listSearch check whether the index is ready. If it isn't, they call allIds or searchIds and hand the whole vector to showListed, so the wait grows with the book's size. I want a shared showFound. It uses the index when that is ready, and a full read when a sort is active, because a sorted order needs every id. Otherwise it reads the first firstChunk ids through a new searchIdsAfter, shows them, and reads the rest laterChunk at a time from zero-delay timers. Those timers let keystrokes get in between reads. A `listing` generation counter drops chunks meant for an older text. `moreToList` records that the list is still partial.

Anything that needs every row must finish the list first. That covers the export, followChangesElsewhere restoring the rows the user had reached, and probably a sort. showCount must not take a partial unsearched list as the book size. A test should pin down that the first screen matches the full search and that a quick second keystroke cancels the old chunks. It should also check that an export still gets every row.